A double click on a card's panel currently counts as two clicks. The second press is handled as a new press, so its release clicks the panel a second time. Cards have one click action and no double-click action, so a user who double-clicks out of habit triggers the card's action twice. A double click anywhere on a card should act as a single click, with the button's own double-click behaviour kept. A quick second press that lands on a different card should still count as a press on that card. Separately, the button marks painted on a card should stand out from the card's panel colour.

In mouseDoubleClickEvent, a double click only gets special handling when it lands on a card's button. Then it sets m_buttonDown and m_swallowRelease so the following release clicks nothing. Anything else, including a panel, goes to QWidget::mouseDoubleClickEvent, which treats the second press as a plain press. The release after it then clicks the panel again. mouseReleaseEvent has a second quirk: it clears m_swallowRelease up front but only returns early inside the Shown(button) branch. So the swallow never covers a panel release, nor a release whose button card has gone.

I want the swallow to apply to any double click on a card. Qt sends the double-click event for two quick presses even when they fall on different cards. So I remember the card of each press in a new member, m_pressed, set in mousePressEvent from CardAt, with 0 when the press hits no card. In mouseDoubleClickEvent, the second press counts as a press only when it hits no card or a card other than m_pressed. Otherwise I set m_swallowRelease. If the press is not on the button, I stop there. If it is on the button, I keep the existing path: set m_buttonDown, repaint, and fire the button's double-click. In mouseReleaseEvent, the button still gets repainted when it is shown, but the swallow check moves out of that branch and returns for every release that follows a double click. That includes panel releases and releases where the card is gone. I considered simply adding panels to the existing onButton test, but then a fast press on a neighbouring card would be lost.

Tests should cover several cases: a double click on a panel gives one panel click, and a double click on a button gives one click plus the button's double-click. A quick second press on another card clicks that card, and a double click whose card disappears before release clicks nothing. Separately, PaintCard now passes look.colour to PaintFace so the button face can contrast with the panel, which needs PaintFace's signature updated. The class comment also needs to mention both behaviours.